The helper that picks the source charset for conversion takes the text as an argument but never uses it. Its name and comment suggest the choice depends on the text, which misleads readers. The code should read clearly, and conversion behaviour must stay exactly the same.

Right now `SourceFor` takes a `const std::string&` and ignores it. It returns "UTF-8" when `codeset_` is empty, "ANSI_X3.4-1968" or "ASCII", and otherwise returns `codeset_` itself. The result depends only on member state. The comment says an ASCII codeset "cannot hold the text", which is loose wording: ASCII can hold pure-ASCII text. The fallback only matters for non-ASCII input, which must then come from a category in another, probably UTF-8, locale.

I could make the helper actually inspect the text, for example keeping the ASCII codeset when every byte is below 0x80. That would change behaviour I don't need to touch. Instead I'll drop the parameter, rename the helper to `SourceCharset()`, fix the comment, and update the `IconvConvert` call. I still need to check for any other callers of `SourceFor`. Behaviour is unchanged, so existing tests should hold. One worth adding would pin down that non-ASCII input under an ASCII or empty codeset is treated as UTF-8.